The composer cannot be told which port, encryption mode or login to use on its configured SMTP server. It only gets whatever the sending engine holds, either its defaults or the values in Kestrova.ini. Modern submission servers need port 587 or 465, TLS and authentication. Users should be able to store an account (port, security, login, user name, with the password kept in the system keyring) and have each send use it on the configured server. Direct delivery to exchangers must keep plain port 25 with no login, and setups that already work without an account must behave as before.

Today the run builds a clsSendMail and sends with whatever port, SecureConnection and UseAuthentication the engine already carries. With PersistentSettings on, those come from Kestrova.ini. The composer's own store has SENDER and SMTPIP but nothing about the account. I'm adding two store values, SMTPPORT ("port%security") and SMTPLOGIN ("True/False%user"), plus a step that applies them to the engine before sending. The password stays out of the store and is read from the keyring under user@server.

The tricky part is the engine's persistence. If I set the port on an engine with PersistentSettings on, it would probably write the account into Kestrova.ini, and the next velkor-sendmail run would inherit the composer's account. So I switch persistence off around the setters and restore it afterwards. The other rule is backward compatibility. With no SMTPPORT or SMTPLOGIN stored, the engine is left alone, so a store from an earlier version still sends the way it does now. Direct delivery ignores any stored account and forces port 25, STARTTLS when offered, and no login. If login is on and the password can't be read, the step returns false with a reason instead of sending without it. frmSettings also needs port, security and login controls.

The test should write a Kestrova.ini with RemotePort 2525, security 0 and authentication True, then check three cases. With no account the engine reports 2525 0 1. With a stored 465/3 account without login it reports 465 3 0. Direct delivery reports 25 1 0. In all three, Kestrova.ini must come out byte-for-byte unchanged.